The checks for whether a name is a plain single path component, and whether a path lies within a folder, are written out separately in several places. These are the updater's unpack step, the package tool's version check and the game-file link check. Each copy differs slightly. I want them to behave the same everywhere, so that a fix to one check reaches every caller instead of leaving copies that drift apart.

Today the update run defines its own IsPlainName, which rejects empty, ".", ".." and any name containing a slash or backslash. It also defines IsWithin, which accepts the folder itself or any path starting with the folder joined to an empty component. The version check in another file spells out the same plain-name test inline. The link check keeps a boost-path IsWithin that compares strings with a hard-coded "/" separator. That gives four copies of two ideas. The separator handling already differs: JoinPath against a literal "/". I'll move both helpers into the platform layer as platform::IsPlainName and platform::IsWithin on wide strings. Unpack, CheckVersions and GameFileStaysInGame will call them, and the local copies go away. I'll keep the comment about why the base name must be plain, folding it into the comment on Unpack.

The link check works on fs::path, so it has to convert through platform::WidePath of target.string() and gameRoot.string(). I still need to confirm that platform::IsWithin's separator matches what canonical paths produce on that platform. Otherwise a target inside the game root might no longer be recognised. Tests should pin down the following. IsPlainName rejects "", ".", "..", "a/b" and "a\\b" and accepts "1.2". IsWithin accepts the folder itself and a child. It rejects a sibling that shares a prefix, such as "gamex" against "game".